The drives step writes per-log drives, charges and day-quality files, but it says nothing about where a vehicle stops. The fleet merge wants each log's stops so it can group them into shared places. So the drives step should also produce a stops file per log, and that file should count toward the step's outputs and its stamp. Then a change to the stops format forces a rerun, and the merge can build places from the stops.

Today `drivesOutputs` lists one file per entry in `kEventTables`. `drivesStampLines` fingerprints the headers of those same tables under the "columns" line. A stops file written next to them would not be counted as an output, so a missing stops file would not trigger a rerun. A change to its header would not alter the stamp either. I add `kStopsTable` explicitly in both places rather than folding it into `kEventTables`. The merge treats stops apart from the other event tables, since it attaches a place to each stop and writes BigPlaces.csv as well, so the generic event-file loop probably should not pick it up. The order matters: the stops header goes after the event-table headers, and adding it changes the fingerprint for existing stamps, so logs stamped before this change will get a stale "columns" fingerprint and a rerun.

The drive writer now lives with stops in a places module, so the include path moves from the drives folder. The bench's include moves the same way. The stamp-text test must expect the stops header after the quality header in the fingerprint input. The writer itself still needs to emit the stops file.